When memory runs out while a schema is loading, the loader treats it as damage. It silently drops the icon or some embedded files, and a later save writes out that incomplete model. Running out of memory should make the load fail, not produce a quietly truncated exam.

Today TExam::ReadHeader wraps the icon decoding in a catch-all that clears FIconData. TExam::ReadBinaries likewise swallows every exception and still returns true. That is right for a corrupt icon, or an embedded file over MaxEmbeddedFileSize. It is wrong for std::bad_alloc, which says nothing about the file. The model then comes back missing parts, and saving it would make the loss permanent.

I can't drop the catch-alls, because they carry the damage tolerance. Instead, each function gets a std::bad_alloc handler placed before its catch (...). In ReadHeader the handler rethrows so the whole load fails. In ReadBinaries it calls Reset() and returns false, so no partly filled model survives. This needs #include <new>. The callers and the tool's error text, which now turns bad_alloc into plain words, handle the rest. A test should inject bad_alloc during the icon and binary decoding and check that the load fails. Injecting a malformed icon should still succeed with an empty icon.